Linking against a library can hang. When a library's index says a member defines a name, but the linker's own walk of that member's symbol table does not find the definition (for example, an aux count on an entry that has no aux kind), the name stays undefined. The same member is then imported again and again, without end. Such a member should be refused with an error that names the member, the library and the symbol. Import also re-reads every input's symbols after each new member, which gets slow with many members, and should not.

Today importLibraryMembers runs a bare for(;;). On each pass it calls undefinedNames over the whole cCoff list, which walks every input's symbol table to rebuild the defined and referenced sets. It then takes the first undefined name, in byte order, that any archive's hasExtDefinition accepts, and imports that member with getCoff. The only way out with success is finding no such name. So termination depends on every imported member actually settling the name it was fetched for.

That is the cause of the hang. The archive builds its index from its own reader's idea of which entries are symbols, while the link walks n_numaux with forEachSymbol. If the two disagree, the index says "foo" is defined, but the link's walk skips that entry. "foo" stays undefined, the same member is fetched again, and the loop never ends. The fix is to check, right after verify, that the member's external names really include the symbol it was fetched for. If they do not, I fail with "member '…' of library '…' does not define symbol '…', which the library's index names." Once that holds, every import moves one name from undefined to defined for good, so no member comes in twice and the loop is bounded.

While I am here I want to stop rescanning everything. I'll extract the symbol walk into an externalNames function per Coff, and keep a small Needs class that adds each input's names once. A defined name is recorded and dropped from the candidates. A referenced name becomes a candidate only if it is not already defined. The next method looks at the smallest candidate. If no archive defines it, that name can never be served, because the archives don't change, so I drop it permanently instead of re-asking every pass. This keeps the old choice exactly: the first undefined name in byte order, served by the first archive in list order. One thing is subtle. A name defined later, after being referenced, must leave the candidate set, and add handles that. A name referenced after being defined must not enter it, which the check against defined_ covers.

The duplicate-name renaming also rescanned cCoff. I'll keep an inputNames set seeded from the initial inputs instead. When insertion fails, the member gets the "library(member)" name, and that name is inserted too. One edge case I am not sure about: two libraries could serve the same renamed name. That behaviour stays as it was, since the old code renamed once without rechecking either.

Ownership gets cleaner with a unique_ptr. The old code deleted the member by hand only on verify failure. The new early return on a missing definition would otherwise leak it. I release the pointer into cCoff only after all checks pass, and take the debug output's name from cCoff.back(). The function also ends in an explicit return true after the while loop.

The test should build a member whose first static entry carries n_numaux = 1, so the link's walk skips the following "foo" definition while the archive index still lists it. A main object references foo. The test should expect readInputs to fail with the exact new message, rather than hanging. The existing test for same-named members from two libraries should keep passing, which checks the inputNames renaming.